Gradient fills come out differently depending on which path draws them. Qt's painting works from the movie's stops, including a linear-light approximation, while the coverage rasteriser's table is rebuilt from Qt's stops. Both paths should paint the same colours for the same gradient.

Today this header declares GradientTable as a plain 256-entry premultiplied array, and makeGradientTable fills it from a QGradient's stops by blending neighbours in premultiplied form. FramePainter's gradientStops separately turns the movie's Gradient into Qt stops, fixing up out-of-order and equal ratios and adding seven stops between each pair to approximate linear-light blending. The two paths each decide how a gradient looks, and the table only sees what Qt was given. SpanFiller also keeps its own pad/repeat/reflect index rule and its own 0.999 focal clamp.

I want one ramp, computed once from the movie's Gradient and ColorTransform, to be the single source of truth. GradientTable will wrap that ramp, and makeGradientTable goes. brushFor builds the ramp, hands it back for the rasteriser, and feeds Qt stops sampled at every ramp entry. A one-colour gradient becomes an isUniform check on the ramp. tableIndex forwards to the shared rampIndex, and the focal clamp uses maxFocalRatio. Callers of makeGradientTable still need a look. The tests should build their brushes from a movie-style Gradient and check that SpanFiller's fill stays close to Qt's for each spread mode. The pixel-difference helper moves to a shared test header.